orva-ctl reports success even when its output could not be written, for example to a full disk or to a closed stdout. A run killed by SIGTERM, SIGINT or SIGHUP ends without saying which ports were left unfinished. Scripts need write failures and interruptions to show in the exit status and on stderr.

Today run() writes each port's results to out and its failures to err, and returns a status that depends only on how the ports went. Nothing checks whether out was ever open or whether the writes went through, so a full device or a bad descriptor still gives 0. A signal simply ends the process. I am adding two helpers next to run(). The first, outputIsOpen, runs before any work and reports "orva-ctl: write error: Bad file descriptor". The second, closeOutput, flushes and closes out at the end. Because stdio errors are sticky, checking at close time also catches failures from earlier writes, so no per-call check is needed inside run().

A write failure turns a status of 0 into 1. For a signal, run() reports the abandoned ports and returns 128 plus the signal's number. The entry point probably needs to call these helpers around run(), and I still need to check where it opens out. Tests should cover three cases: output to a full device gives "No space left on device" and status 1; a closed out is refused up front; and a SIGTERM mid-run gives 143 with the abandoned ports listed.